The selection run tests call the real selection directly and have no limit. If a regression leaves the run unable to advance through the client file, for example because the position is put back on an earlier client, the test loops until the whole suite times out. The report then says nothing about what went wrong. These tests should instead fail at once with a clear message saying the run stopped moving through the file. Tests that set their own command hook must keep working. The limit should also have a test of its own, so that it is known to trip.

Today every test in this file calls RunSelection(code) directly. The run walks the client file and reports progress through the recording runtime: "AFFICHE,NBTOTAL=" carries the record count, "EXECUTE,NbTraite.entree" is sent at each step, and "AFFICHE,NOM=" carries each client name. Nothing bounds the number of steps. A bug in position restoring is a real risk: the duplicate-code test and the deleted-client test both exercise it. Such a bug would leave the loop revisiting the same client forever, and the test would hang rather than fail.

The natural place to watch the run is the command hook, since every progress step already passes through it. I will wrap the run in a helper on SelectionTestDatabase, RunWithinStepLimit. It installs a counting hook that chains to whatever hook the test had set. The per-pass budget resets on each NBTOTAL, because combined queries run several passes, and the budget is kStepsPerRecord (100) times the record count, with a floor of one record. Counting wall-clock time instead would be flaky. A fixed global step cap would be wrong for large files and for the chains of 24 combined queries.

To stop a runaway run from inside the hook, I throw a local exception type and catch it around RunSelection. There, ADD_FAILURE reports the message, the helper restores the previous hook and returns false. Using ADD_FAILURE rather than a fatal assertion lets callers still check what state was left behind. The message must state the step count and the record count. That is "more than N progress steps in one pass over a client file of M records". One edge case is that the exception unwinds through selection code. That code probably needs a look to confirm it cleans up, or at least that it does not rename the temporary file into place. The new test checks that no selection file is left.

Each call in this file moves from RunSelection to db.RunWithinStepLimit. That includes the refused-expansion cases and the forked interrupted-run test. In the forked test the child calls _exit from the test hook, and that hook is still reached through the chain. The scenario test's LaunchFromTheList now takes the database and passes a lambda as run_selection. Its direct include of selection_run.h can go, and the support file includes it instead. The header comment and the doc on the new method explain the limit.

The new test, RunThatNoLongerMovesOnIsStopped, sets a hook that repositions CLIENT on 100000021 every time "AFFICHE,NOM=" appears, so the pass never ends. AddClients seems to give six records, since the expected text reads "more than 600 progress steps in one pass over a client file of 6". The run is wrapped in EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h, and the test checks the result is false and that no selection file exists. Because EXPECT_NONFATAL_FAILURE takes a statement, the assignment to finished happens inside it.

The other tests should pin that normal runs stay well under the limit. That includes the 24-query chain and the case where a client is deleted mid-run. Their existing expectations on selection files, title state and window commands remain as they are.